When I search for resistor networks, dividers, regulators, gain stages or RC pairs, the tool ranks rows with no regard for what is already on my board. A result that needs two new part values counts the same as one built from values the BOM already carries, so I end up adding parts I could have avoided. I want to hand the search my board's file (a KiCad schematic BOM, an Inventory.csv or a plain list of values) and have rows that add the fewest new values come first. The option should be called `--prefer`.

Today the input structs (FindInput, TwoLegInput, RcInput) carry only the texts the user typed: exclusions, distinct, tolerance, within, scale and the inventory switch. The checked requests (FindRequest, TwoLegRequest, RcRequest) carry the parsed bounds and exclusions. Nothing in either layer names a board file, so the search cannot favour values the board already has. I'll add an optional string named prefer to each input and to each request, and a "--prefer" → "Prefer" entry in kFieldWordings so refusals and notes show the field as wording has it.

I keep it as a path string in the request instead of loading the file during checking. Checking should stay a pure step that validates the typed texts. Reading a BOM or an Inventory.csv is I/O, and the run step already does that kind of work when it loads stock. So the check only refuses an empty or whitespace-only name, and a message there lists the three file kinds it accepts. The run side then adds the board's values to the loaded stocks. For rc that means both the resistors and the capacitors. Failures in that step, such as a missing file or unreadable rows, are reported through the error stream, which is why the row listing now needs that stream passed in too.

The command specs also need the new option in their lists, beside the inventory option. The two-leg readers, find and rc all have to copy the flag into their inputs. Tests should pin down several things. A blank `--prefer` is refused under its wording name. An absent flag leaves the request's prefer empty and the ranking unchanged. A given path reaches the request as typed, for all three request kinds.